The service name, and other product-wide identifiers like the log folder and log base name, live in a service-specific header or are hard-coded. Security, control-tool and entry-point code all pull in service internals just to know the product's name. I want one shared, product-level home for these identity values so that every component refers to the same definitions.

Today `policy_key_path()` builds the registry path under `SYSTEM\CurrentControlSet\Services\` by appending `service::SERVICE_NAME_W`, then `\Parameters`. To do that, this security code includes `service/service_identity.hpp`, so the security layer depends on the service module only for a name string. The SCM connection, the ctl `query_service`, and `main` do the same. `main` also hard-codes the `logs` folder and the `service` log base name. I am moving these identity constants into a common product header. That lets lower layers use them without reaching into `service`, and keeps the log settings next to the name.

Here the fix is mechanical. I swap the include and qualify the name as `product::SERVICE_NAME_W`. The resulting registry path must stay byte-for-byte the same, because the installed service's Parameters key has to keep resolving. A test should pin `policy_key_path()` to the expected full path. I also need to check that no remaining file still includes the old header, and whether that header can go.